Some spreadsheet files cannot be read because of their charts. Certain writers keep a bubble-size reference with every chart series, even series in line, bar or other non-bubble charts. That reference is often empty, or holds literal sizes that do not parse. Today this makes the whole chart fail to load. Such leftover size data on non-bubble series should be ignored. A real bubble series that has no sizes should still be rejected.

Right now the loop that assembles each series calls TakePoints for literal bubble sizes (cache key 3) before it knows which group the series belongs to. If that fails, it returns false, even when the group later turns out not to be a bubble chart. In that case BubbleSizes would have been cleared anyway. The reference reader also sets s.Usable to false whenever a kind-2 reference comes back empty for any id other than 0. So an empty size reference, which some writers attach to every series, makes a plain line or bar series unusable.

To fix this, I move the literal-bubble TakePoints call inside the branch for group.Kind == ChartGroupInfo::Bubble. Non-bubble groups then never look at the sizes and just reset them. Inside the bubble branch I add a check: if s.Info.BubbleSizes.Empty(), the series is rejected. Otherwise a bubble series with no sizes would pass through, because an empty ref no longer marks it unusable. In the reader, the "points nowhere" rule becomes id == 1 || id == 2, so it covers values and categories and no longer sizes. I would rather narrow that condition than add a separate flag. Treating an empty name as no name (id 0) stays as it is.

Tests should cover three cases. A line or bar series with an empty size ref, or with garbage literal sizes, should load. A bubble series with empty sizes should still fail. An ordinary bubble series should keep its sizes and its Bubble3D behaviour. I should also check that Empty() exists on the points type and counts both Ref and Points.